The print queue can write invoices only as prepared-report files. Users who want a spreadsheet for each invoice must open each one and save it by hand. Queue submissions should accept an output directory for spreadsheets, named per document as they already are (for example with "--name {DHAO00}"), and produce one .xlsx per invoice. Each file must be a real spreadsheet: the invoice number appears as text, and amounts are stored as numbers with a thousands format, not as text. This matters so accounting can work with batch output directly.

The queue work tests already cover submitting invoices, starting workers and checking that jobs reach "done". The other tests in this fixture check states and files, so none of them opens a written file to look inside it. Other suites now use a shared ReadBack helper that turns an xlsx, csv or html file into JSON with sheets, rows and cells. I want the queue suite to use it too, so it can check content as well as file names.

The test I have in mind submits invoices for company 110101 with "--xlsx-dir" pointing at OutDir() and the name template "{DHAO00}". It runs one worker, waits for it, and requires every job to be done. For each output file it checks four things: the name ends in ".xlsx", the file reads back, some cell holds "单号：" followed by the file name without its extension, and some cell is numeric with format "#,##0.00". The last check proves the printed values reach the workbook as values, not strings. That depends on the printed-memo records carrying value and format through the prepared pages, which the pages tests now cover.

For edge cases, an empty output directory must fail the test, not pass it silently. So I assert the file list is non-empty before the loop. A SCOPED_TRACE names the file that fails. I only require that some cell matches, not a fixed cell position, because the layout belongs to the template and I don't want the test to break when the template changes. The option's parsing and validation still need a look, probably alongside the existing test of command-line mistakes.